Stepping through the hours on the CAPE/shear storm-type diagram redraws the whole chart on every step: frame, grid, labels, captions and the cell/multicell/supercell boundaries. That fixed part never changes between hours. Hour steps should redraw only the track, so that stepping stays quick and responsive.

Right now StormPanels::PlotCapeShear hands the surface, session, column and CapeAxisTop_ to tarvex::PlotCapeShear. That function clears the surface and draws DrawFrameAndGrid, DrawCaptions and every Boundaries() polyline before it plots the track, every time. I want the fixed layer kept as a Picture that holds the width, height and axis top it was made for. PlotCapeShear reuses it only when all three still match, and otherwise rebuilds it. The zoom changes CapeAxisTop_ and a resize changes the pixel size, and either one has to invalidate the cache.

The panel owns that store. StormPanels is declared in this header, so I forward-declare a private Backgrounds struct, hold it in a std::unique_ptr and include <memory>. That keeps the diagram's types out of the header. Because of the unique_ptr, the destructor has to be defaulted in the source file, where Backgrounds is complete. The parameter is optional, which probably leaves other callers of PlotCapeShear as they are. A test should check that a second hour drawn at the same size and top matches a full redraw, and that a changed top or size rebuilds the background.